The reference image browser keeps its state in a scatter of loose globals: the window, the tree and its scroller, the image area, the information label, the navigation buttons and the cine-playing flag. The two zoom buttons have no handle at all, so the keyboard code has to find them by walking the control bar's layout. Tests must clear each global by name between cases, and any new field is easy to forget. I want all of the browser's live state held in one place, with every control button recorded as it is built. Behaviour should not change.

Right now this file builds the browser and writes straight into separate globals. buildImageArea fills imageScroller and imageView. buildInformationStrip fills infoLabel. buildReferenceBrowser creates treeScroller and browserTree, and buildBrowserWindow creates browserWindow. The kControlButtons table stores a pointer to a global for the play and four navigation buttons. The zoom-in and zoom-out rows carry nullptr in that slot, so nothing keeps those widgets. The keyboard side works around this. It holds its own zoomInControl and zoomOutControl and fills them in findZoomButtons. That function climbs from playButton to the bar, collects the buttons inside the alignments, and picks the zoom ones by position.

The cause is that there is no single owner for the browser's state. I am gathering these fields into one object, browser, which probably lives in browser_state.h beside the other shared pieces, and using browser.X everywhere. The zoom buttons get proper fields, browser.zoomInButton and browser.zoomOutButton. The control-button table then records them like the other buttons, and the keyboard table can point at &browser.zoomInButton and &browser.zoomOutButton directly. This lets the layout walk in the keyboard code go away. That walk is fragile: it breaks as soon as the bar's nesting or order changes.

The code suggests two other routes. One is to keep findZoomButtons and just move the other globals. That leaves two ways of reaching controls and keeps the layout dependency. The other is to pass a context through every signal's user data. That touches every callback signature for little gain in a single-window browser. One object with stable field addresses fits the existing pointer-to-pointer tables with no change to their shape. kActionControls reads through those pointers when an action runs, so it sees whatever widget is current.

Most of this file's edits are mechanical, but a few paths need care. dropFailedBuild must still destroy the unparented tree event box only when browser.browserTree is set, then reset it and clear browser.treeScroller. Otherwise a retry after a failed scan would find stale pointers. openReferenceBrowser's reuse check, a non-empty ThumbnailIndex and a non-null browser.browserWindow, must keep its meaning so a second tile press presents the same window. onBrowserDelete still stops cine playback first when browser.cinePlaying is set, then hides the window rather than destroying it. The zoom-in row keeps its trailing true flag, and only its target pointer changes. Some rows need rewrapping now that the names are longer.

Everything else that names these globals has to follow. That includes the keyboard and input code, the image view and navigation code, cine playback, and the test helpers. BrowserSession::openBrowser waits on browser.browserWindow, and TearDown clears the fields. TearDown should reset the new zoom fields too, or a later test could read a destroyed widget. The cleanest way is probably to reset the whole object rather than list fields. I still need to check how browser_state.h declares the object so that a reset stays valid.

For tests, the existing window-layout checks carry over with the new names. They cover the title, the border width of 5, the 1000 by 600 size request, the pane position, the tree scroller's policies and the root box name. They confirm nothing moved. I also want a test that the recorded zoom buttons are the same widgets as the last two buttons in the control bar. The session's controlBarButton(2) and controlBarButton(1) give exactly that comparison. The keyboard tests for ZoomIn, ZoomOut and FitOrActualSize should keep passing: those actions still run only while their button is sensitive, now found through the recorded field.